Scenario files are code page 1251, yet the editor reads some of them as UTF-8. It does this for any file that is valid UTF-8 with a non-ASCII byte, and for any file that starts with a byte-order mark. A genuine Russian text such as "Р", a no-break space, "В", "°" happens to be valid UTF-8, so it gets misread and saved back altered. A lone or ASCII-only BOM file is also rewritten. Genuine code page 1251 files must stay code page 1251, and every such file must round-trip byte for byte.

Today ReadScenarioText sets Utf8 when a BOM is present or the body has a byte at or above 0x80, and the body survives the round trip through Utf8ToCp1251 and Cp1251ToUtf8. Short runs of real 1251 Cyrillic can pass that check, because a capital letter from 0xC2 up followed by a letter or sign in 0x80–0xBF forms a valid two-byte sequence. A BOM over pure ASCII is taken as UTF-8 too. After that the mark is dropped, or written back in a different form.

I want a positive sign of UTF-8 rather than mere validity. In UTF-8 Cyrillic, most letters put a continuation byte in 0x80–0xBF. Some of those values, read as 1251, are characters a Russian or Ukrainian text never holds: other Cyrillic alphabets' letters, rare signs, and the undefined 0x98. A new Utf8Only function checks for such a byte. The rule then becomes: beyondAscii, and either a BOM or Utf8Only, plus the existing round-trip check. I prefer this to heuristics such as letter frequency because it is exact: a real 1251 file can never hold those bytes, so unless it starts with "п»ї" it can never be taken for UTF-8.

A BOM over a text with no byte from 0x80 up is kept in a new Lead field and not parsed as part of the first line. The document then stores it, New clears it, and Save writes it back only while the tail and every event's Before and Message stay ASCII. Tests should cover:
- the "Р°" sample stays 1251;
- a lone BOM, and a BOM over an ASCII line, come back byte for byte and the line still parses;
- in the fuzzer, input mapped onto real 1251 bytes never loads as Utf8 and saves back identically.